Integer-producing arithmetic (power, negation, conversion with `as integer`) allocates a new integer object or goes through an out-of-line intern call on every result, even for small values. Counting loops and index arithmetic should box small results without allocation or extra call overhead, since this path is hot.

Right now arith_pow, arith_negate and convert_as all box their 32-bit results with Integer::intern. That function does check the small range and hands back a shared value, but it is an out-of-line call. Its table sits behind a function-local static in SmallIntegers::get, so every small result pays a call plus a static-initialization guard. I want these sites, and box(Number), to use an inline box_integer. It reads a published pointer to the shared table with an acquire load and indexes it directly when the value lies in [kLowestSmallInteger, kHighestSmallInteger].

The table is still built lazily inside Integer::intern. So until the first intern of a value in that range the pointer is null, and box_integer falls back to Integer::intern, which builds the table and publishes it with a release store. Results outside the range still allocate through intern. Integer64 paths stay as they are. A test should check that boxing -256, 1023 and their neighbours gives the same object as Integer::intern, both before and after the table exists.